Several tests in the automatic receipt-cancel test suite start with the same block of setup. Each one builds a server rig with a simulated device on port 6, switches on automatic port close and automatic receipt cancel, sets a close timeout, creates a printer port link and applies the link timeout. The blocks differ only in the timeout value. This makes the tests long, hides what each one actually checks, and means any change to the setup has to be made in every copy. The setup should be written once and shared, and each test should keep its own timeout and its own checks.

Right now at least four tests begin the same way: the test that shows an exception while the device is silent, the data-driven test over mode and error byte, noCancelWithoutMarkOrLine, and failedStatusClearsStatus. Each creates a ServerRig on the stack and adds device 6. It sets ServerParams.AutoPortClose and ServerParams.AutoRecCancel to true, sets ServerParams.CloseTimeout to 30, 40, 20 or 30, builds a TPrinterPortLink(6, 0), takes its Owner() as the TPrinterPort, and calls setTimeout(ServerRig::LinkTimeout). Each test also goes its own way, setting the simulator mode, silence or error byte right after adding the device, and after the setup it drives the port.

The repeated block is a fixture, so I'll put it in a small struct in the anonymous namespace and take the close timeout as a constructor argument. It holds the rig, a reference to the added device, the link and the port pointer. Each test then builds one of these with its own timeout and binds local `dev` and `port` names to it. That way the rest of each test body reads exactly as before. I considered a helper function that returns several values, but the rig, the device reference and the link all need to stay alive for the whole test, and a struct owns them most simply. I decided against Qt's init()/cleanup() slots because only some tests in the class use this setup and the timeout is different for each.

Order matters in this struct. The rig and device have to exist before the link is created, and ServerParams has to be set before the link is built, as it was inline. So `rig` and `dev` are declared as members with default initializers, and they are constructed before the constructor body runs. The body sets the params and only then creates the link. Since the link is created in the body, it can't be a plain member value, so I hold it in a std::unique_ptr that starts empty. Destruction runs in reverse: the link is destroyed first, then the rig. That matches the old stack order, where the link was declared after the rig and died before it. The header for std::unique_ptr probably comes in already through other includes, but that needs a check.

Setting the simulator mode, silence and error byte now happens after the link exists, where before it happened before the params were set. I don't think the device looks at those values until the port talks to it, because the old code also set them before any open or lock call. Still, this is the one behaviour shift to watch for.

Each test keeps its own per-test timeout argument, so the timer behaviour stays the same: 30 for the silent-device case and for the failed-status case, 40 for the data-driven one, and 20 for the no-cancel case. The existing assertions in each test stay as they are.

Nothing else needs to change. These tests cover the refactor themselves: the suite should still pass with the same results. Each data row of the mode and error test should still cancel or not as before, and the silent-device test should still collect its exception message.